An age document encrypted to recipient keys instead of a passphrase cannot be opened in the editor today. Only a password is ever asked for. Users need to open such a document by choosing a key file, and saving it should keep it readable by the same keys.

Today readAgeDocument only loops on a password. It asks for one, or reuses the last one when MenuShowPassword is checked, and builds AgeDecryptKeys from the passphrase and the configured work factor. It treats NoMatch as a wrong password. A file encrypted to X25519 recipients can never match, so the user is stuck in that loop. I'm giving readAgeDocument an identities output and adding readAgeDocumentWithKey. That function has the user pick a key file and reads it with readAgeIdentityFile, which is now shared with the CLI's key-file reading. OpenFile then stores the identities on the window's AgeIdentities, so a later save can go back to those keys instead of to KeyPass. The header comment also says the password check runs on a worker while a progress dialog waits, so the loop body moves out of this file.

Edge cases: a key file that is unreadable (readFailed) versus one too large or not parseable (an error with readFailed false), a key file with no matching identity, a cancelled file dialog, and secure wiping of the passphrase. The save path still needs a look so that it encrypts to the recipients of AgeIdentities. Tests should pin down opening with a matching key, a non-matching key, and a re-save that is still readable with the same key.